The calculation state and parameters still use a leftover "g" prefix on every field (gStep, gPointCount, gProfile, gChartLimitKPa and so on), as if they were globals. That makes the engine and its callers harder to read. The fields should have plain camelCase names, and every caller, including this command-line front end, should keep working unchanged.

The command-line commands build a zone::Session. They set session->state().gStep from the parsed step before running, and the report, expert and table commands then pass session->state().gPointCount to printResult. The "g" prefix on CalcState and CalcParameters members is misleading, because these are members of a state object that each session owns, not globals. Renaming them to step, pointCount, profile, chartLimitKPa and so on reads better. It is a mechanical rename across the struct and all of its users.

I am renaming the fields directly rather than adding accessors or keeping old aliases. A pure rename gives the compiler a hard error at every stale use, so nothing can be missed silently. In this file only four things change: the step assignment in Command::run and the three pointCount reads. Elsewhere, ProfileModel, the workbook writer and the benchmarks (which also move to the renamed window headers) need the same treatment. Any remaining uses of the old names still need a grep. Behaviour should not change at all. A test should check that a CLI run with a given step still reports the same point count and writes the same output as before.